A job's plain copy must never be written through a link, yet that rule probably covers only the cache folder itself. If a folder above the cache has been replaced by a link to somewhere else, the decrypted copy could land in the link's target. Inserting such a job should be refused the same way as when the cache folder is a link: the trace says "is a symbolic link", the record is left empty, and no plain text appears in the folder the link points to.

The test ThePlainCopyIsNeverWrittenThroughALinkNorBlockedForEver walks through a table of cases. Each case has a description, a setup step, a flag for whether the job is accepted, and the text its trace must contain. The link case so far replaces only the cache folder with a directory symlink to `elsewhere`. Nothing covers a link one level higher. The insertion code probably checks only the last path component, so a link on the cache's parent would be followed without a word. I still need to confirm that in the code that opens the cache and writes the copy.

I want the refusal to cover the cache reached through a link anywhere on its path, not only at the cache folder itself. I also want it to produce the same trace, "is a symbolic link", so the new case can reuse the existing expectation. How far up the check goes needs a careful look. Some systems reach their temporary folder through a link, so checking every ancestor up to the root could refuse ordinary setups. The check probably has to stop at a known base.

In the test, the parent of `cache` is renamed to `moved` inside the temp folder and replaced with a directory symlink to it. The job must then be refused with that trace. The cleanup needs care. If the parent is a link afterwards, I expect `moved / "Cache"` to be empty, which shows no plain text got through. Then I remove the link and rename `moved` back. This has to happen before the existing check for a linked cache, so that the later cases run on an ordinary tree again. The header comment should mention both the cache and the folders above it.